OpenStream allocates its stream wrapper with a bare new and hands back a handle, so nothing in the code says who owns that object. The ownership handoff should be explicit and the naked new should go, while OpenStream keeps returning a handle, or nullptr on failure.

OpenStream picks a TFileMode from the gbm mode bits, builds a TBufferedStream inside a unique_ptr, and hands it to a TGbmStream made with a bare new. It then returns that object's Handle(). Any exception becomes nullptr. The object lives on because, probably, CloseStream turns the handle back into the TGbmStream and deletes it. None of that shows who owns the object, and a bare new among otherwise unique_ptr-based code looks like a leak to a reader.

I'll build the TGbmStream with std::make_unique and call release() just before asking for Handle(). A short comment will say the handle owns the stream until CloseStream takes it back. Keeping a unique_ptr for the whole function would not work, because the pointer has to outlive the call through the handle. Releasing at the last moment keeps the ownership transfer in one place. Runtime behaviour stays the same. If a constructor throws, no handle exists yet and the try/catch still returns nullptr. I also include <utility> for the standard helpers. I still need to check that CloseStream deletes exactly what this releases. A test should pin down two things: opening a missing file returns nullptr, and an open followed by CloseStream leaves no leak.